Several source files each define their own private RAII wrapper for a POSIX file descriptor, and the copies have drifted apart in which operations they offer. I want one shared descriptor owner used everywhere, so that fixes and behaviour stay consistent and the duplicated code disappears.

This file has its own anonymous-namespace Fd. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). fsync_folder uses it to hold a directory descriptor. Other files carry near-identical classes that differ slightly: one adds a close() that reports the close's own return code, others add moves, reset() and operator bool, and one calls the type DirFd. I am replacing all of them with a single shell::Fd in shell/fd.hpp. Because this file already sits in namespace shell::store, the bare name Fd resolves to it once the header is included, so the local class can simply go.

The shared type has to cover the union of what every caller uses: get(), release(), close(), reset(), moves, operator bool, and default construction to -1. Otherwise some file stops compiling. In the other files I add using declarations, and a DirFd alias so existing uses keep their names. A test should check that the destructor closes exactly once, that release() and moves leave the source at -1, and that close() returns the system result.